Dropping or choosing a picture that GDI+ cannot read, of a type the program otherwise offers, fills no input slot today. The slot beeps and shows the generic "not supported" message, even when ImageMagick could read the file. Such pictures should fill a slot like any other. The slot should show a fitted preview, report the picture's true size, and give the reducer's own reason when it refuses. Any temporary reduced copy made along the way must not pile up on disk. It also matters that a slot emptied by a change of argument count speaks its empty state to screen readers.

Right now FillSlot calls LoadPictureFile directly. If GDI+ returns nothing, it sets kPictureNotSupportedText, beeps and returns. If GDI+ succeeds, it takes the size from the decode, builds a fitted preview with MakeFittedPreview, and keeps either the preview or the full decode in a SlotPicture. There is no path to anything GDI+ cannot decode, so a type the slots offer but GDI+ lacks is simply refused. ShowProducedPicture in another file repeats the same load, fit and fallback logic.

I want a single loader that both callers use: LoadPictureForArea, returning an AreaPicture. It tries GDI+ first. If that fails, it hands files of offered types to the window's reducer. It then loads the reducer's copy, keeps the true size the reducer reports, and carries the copy's path and any refusal text back to the caller. I prefer this to putting an ImageMagick fallback inside FillSlot, because the output preview needs the same behaviour and the fitting code would otherwise be duplicated once more.

The reduced copy is a real file, so ownership matters. The slot keeps the copy's path inside SlotPicture, and a new destructor deletes it when the picture is replaced or the slot is cleared. The output preview deletes its copy immediately once decoded. FillSlot now looks up the slot before loading, because the area size comes from slot.controlId. Loading still happens before ForgetSlotOneSet, so a refused file leaves slot one untouched. On refusal, FillSlot shows loaded.refusal when there is one and the old generic text otherwise. OnDestroy has to release the slot pictures before the reducer and its copies folder go away; I need to check that order there. Separately, EmptySlot cleared the drawing and the label but left the area's spoken text describing the old picture, so it should now set the spoken text to the empty slot's description.

Tests should drop a non-GDI+ picture on a slot and check several things. The slot must hold a picture, and the status text should be printed on failure. The slot's width and height must be the true size. The preview's edge colours must match within a per-channel tolerance, since lossy types shift colours. They should also check that the reduced copy disappears when the slot is emptied or refilled.